When the expense and minutes grids are saved, every line is rewritten from the grid's cells, including lines the user never touched. Those untouched lines lose stored columns the grid doesn't display and can get their text reformatted. Untouched lines should go back into the database exactly as they were read, so that saving doesn't quietly change data nobody edited.

Today LoadKeihi hands each shown detail a loader that takes no argument. For the attendee grid it calls AttendeeRows with the Settled source, and for the GKeihi lines it calls CostLineRows. Both return only the display strings. On save, ReplaceDetailLines adds a fresh record per line and sets Code, Eda and the grid-derived fields. Any column the grid doesn't carry is lost. Nothing keeps the original row, so an unchanged line can't be told apart from an edited one.

The loader callback now receives a list of stored lines, and I pass that list into AttendeeRows and CostLineRows. They fill it in the same order as the display rows, each entry tagged with its table index: members 0 and others 1. The save path can then reinsert the kept row, with only Code and Eda replaced, when a line still carries its stored row for the same table.

I prefer this to widening each row's string list, because a string list can't hold typed values faithfully. BudgetGrid and AttendeeGrid need the same signature change. In the fallback branch, where CopyMeibo or CopyYosan runs and the loader returns false, there are no stored rows to keep. A test should save an untouched GKeihi line that has an extra column and check that the column survives. It should also check that an edited line is still written from the grid's cells.